Pricing templates can be saved from the merchant edit form and their values read back, but nothing applies a template to an existing merchant record. Operators who pick a template for a merchant need its rates, fees, billing plan, funding and prepaid-hold settings stored on that merchant. The values must end up exactly as the Billing page's own controls would store them, so that applying a template and entering the same values by hand give the same record. The record should be updated in memory but not saved, and the caller should learn whether any value could not be stored.

Today this file can build the default form, turn a form into template cargo, and save a template after asking the operator for a name (MERCHEDSAVETEMPLATE through PRICETEMPLATESAVE). The opposite direction is missing: a PriceFields map of template values has no way into a MerchantCls. The merchant class now has typed members for the rate and fee columns and cargo properties such as HoldCRPer, HoldCRTxn, BillAddOn, FundingFreq, AutoUserFee and SupressBilling, so the target fields are available.

The form tags and the merchant field names do not match one to one. Most M_ tags drop the prefix and name a column, "ExtraAuthFee" stores to ExtraBalFee, "M_Surpress" to SupressBilling, and the rest share a name with a cargo property. I will keep one static map from tag to field name and write each value through m.SetField, which handles columns and cargo alike. Tags not in the map are skipped, so extra entries in a template do no harm. Writing every tag into cargo would put the M_ rates in the wrong place, and a separate setter call per field would repeat the same pattern about thirty times.

Several controls change a value rather than store it raw, and I have to copy that behaviour. The bill-type box offers only 2 to 5, so any code outside that range or not whole becomes 2, the first entry. BillAddOn and BillPlan are written only when they differ from their defaults: an add-on above 1, or a plan other than billPlanDefault, or when the cargo already holds the tag. Otherwise a template carrying defaults would add tags to merchants that never had them. FundingFreq accepts D or M in any case, stored upper-case, and anything else becomes W.

The prepaid hold is the awkward case, because HoldCalcFee is not a merchant field. I handle it only when the template carries that tag. If it starts with Y or T, the method becomes "CALC" and the existing hold values stay as they are. If not, I look at the current method. "SET", or an older "NONE" with a nonzero HoldCRPer or HoldCRTxn, counts as a set amount, so the method becomes "SET" and takes the template's HoldCrPer and HoldCrTxn, using 0 when a tag is missing. Any other method is cleared, and both hold values with it. Every SetField result is combined into the return value, but a failure does not stop the loop, so the rest of the template still applies. Nothing is saved.

The header needs a forward declaration of MerchantCls and a comment describing these rules, and this file needs to include the merchant header. Callers in the edit screens probably still need to be wired to this function and to the save step, and I will look at those next.

The tests should cover the four hold outcomes: set kept with the template's values, NONE with a hold treated as set, an empty method clearing both holds, and calculate leaving the old hold in place. Single-tag cases should check each conversion: bill type 5 kept and 1 turned into 2, the default plan and add-on 1 left out of a bare cargo but written when the cargo already has the tag, ExtraAuthFee reaching ExtraBalFee, M_Surpress Y stored as true, and an unknown funding frequency becoming W. A database test should apply a template to a stored merchant and confirm that unrelated cargo such as Other=kept survives.